The area effects (softening, smoke, grain) each keep their own idea of how wide a row their vector paths can take in fixed row buffers. The grain code has its own 2048 limit and the quad-based code has another. The vector setup code also works out a channel's bit position with its own 16-bit/32-bit test instead of asking the pixel depth. All of this can drift apart from the depth rules that Get and Put use. The limits and the bit positions should each come from one shared place, so every effect agrees on them, with no change in output.

Today the grain file declares kGrainRowCapacity = 2048 and the quad lanes file declares kQuadRowCapacity = 2048. Each sizes its row buffers with its own constant and uses it to decide when to fall back to the reference loop. Both LanesOf and QuadLanes also choose between f.channel[c].top5 and f.channel[c].shift with a sizeof or Sixteen() test. That repeats, by hand, what Depth<P>::Get and Put already do. If someone changes where a depth puts its channel, the vector lanes would quietly disagree with the scalar rule.

I'll put one row-capacity constant for the area effects in this shared header, next to kTopLevel and kMaxFactor. I'll give each Depth specialization a Position(f, c) that Get and Put use themselves. That way the vector setup reads exactly the shift the scalar path uses: top5 for 16-bit, shift for 32-bit. I'll also name 256 as the channel-value count so that ScaleSteps' table is sized by meaning rather than by a bare number. I'm keeping the area-row limit apart from kMaxColumns (4096): that one covers the sprite effects' column tables and blur buffers, which have a different size. Merging the two would either shrink the sprite paths or grow these static buffers.

Other files then drop their local constants and switch to Position. In the grain file, the hand-written GrainPixel tail loop can go in favour of the shared Grained rule. I still need to check that Grained's argument order and clamping match the removed loop. The width check must keep strict ">" so that a width of exactly 2048 still takes the vector path. Tests should compare the fast and reference kernels for both depths at widths just under, at and over the capacity, with odd tails. They should also check that Position matches the shift Get reads for every channel.